The "Vous pouvez acheter…" sentence gives a euro leftover that drifts away from the franc leftover as the number of shares grows. It can fail to match the franc rest and the cost shown beside it. The euro rest should match the franc rest, so the two figures always agree.

In SharesForAmount, restFrancs is available minus shares times price, rounded. restEuros is worked out on its own track: EurosOf(available) less shares times EurosOf(price), then Abs, then rounded. EurosOf(price) is already a converted figure, and multiplying it by the share count scales its conversion and rounding error with the count. The more shares, the further the euro rest lands from the true converted rest. The Abs call probably masks this by hiding a small negative result when the drift pushes below zero. The comment even says the euro figure comes from the amount and the price instead of the franc rest. That is the opposite of how the cost's euro figure is produced, which comes from the franc cost.

The fix is to convert restFrancs directly with EurosOf. That makes the euro rest consistent with the franc rest and with how the cost is handled. It also makes the Abs unnecessary, because restFrancs is already the true remainder. I'll update the comment to say why. A test should use a large share count at a price whose euro conversion isn't exact, and check that the euro rest equals EurosOf of the franc rest. It should also cover the case where the leftover is zero.